Several source files define small file-local helpers and constants with generic names: a point archive time key and pool-ID key, a "(null)" fallback formatter, a current-time helper and a bundle-info lookup. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each file-local name should be distinct enough that the files can share a unit without conflict. Behaviour must not change. Saved points must still archive and unarchive under the same keys, and point descriptions must read exactly as they do today.

In the point model file, an anonymous namespace holds the archive key constants kTimeKey ("TIME") and kPointIDKey ("POINT_ID") next to kKeyKey, kCategoryKey, kValueKey and kParamKey. It also holds a helper orNull that turns an empty optional string into "(null)". encodeWithCoder writes nTime under the time key and writes strPoolID under the pool key only when strPoolID is non-empty. initWithCoder reads both back, defaulting to 0 and "". description() uses orNull for the category and the value text.

Anonymous namespaces keep names private to one translation unit, not to one source file. If sources are merged into a single unit, as a unity-style build probably does, names like kTimeKey or orNull can meet a same-named definition from another file and fail to compile. The controller's now() and the core-param file's infoText are the same kind of risk. I want all of these to carry names that say what they are. So the keys become kPointTimeKey and kPointPoolIDKey, the formatter becomes orNullText, and the others become nowSeconds and bundleText.

I could wrap each file's helpers in a named namespace, or take these files out of any merged build. Both touch more than needed or give up the build setup. Marking the helpers static would not help, because static has the same per-unit scope as an anonymous namespace. Plain renames are the smallest fix and leave every call site easy to check.

The string values "TIME" and "POINT_ID" must not change. They decide whether points archived by earlier builds can still be decoded. The renames alter only C++ identifiers, never the archive keys or the "(null)" text. A test should encode a point with a time and a non-empty pool ID and decode it back unchanged. It should decode an archive built directly with the literal keys "TIME" and "POINT_ID". It should also check that description() still prints "(null)" for a missing category.